A model that runs too long on ONNX Runtime currently blocks the caller for as long as it runs. A pathological or hostile model can hang Initialize during its warm-up, and it can stall a camera's RunInference for many seconds. Operators need time limits they can set. For loading, the setting is "warmup_timeout_ms": a model whose warm-up passes the limit is refused with a clear reason, and the model loaded before it keeps serving. For inference, the setting is "inference_timeout_ms": a run past the limit is stopped and fails with a clear reason. Other cameras using the same session must not be affected. Both settings use 0 to mean no limit.

Today OrtEngine::Create runs two warm-up inferences on a gray blob with run options that shrink the arena, and nothing bounds how long they take. RunInference also runs to completion. The SlowLoadModel helper in this test file already builds a graph whose Loop spins a fixed `iterations` count from a constant "trip" tensor. That makes a load take seconds, and OtherCallsDoNotWaitForALoad uses it. So far nothing checks that a slow run can be cut short.

The engine side gets a per-run deadline, a watchdog that terminates the run, and a distinct RunTimedOut exception. The parameter record gains two millisecond keys, each accepting whole numbers from 0 to 3600000. "inference_timeout_ms" applies live. "warmup_timeout_ms" is load-time and takes effect from the next Initialize. Create reports a timed-out warm-up through a flag. The engine request doc says OpenCV is not tried in that case, because falling back would just import a model we already judged too slow. In this test file I mainly need fixtures and two tests that pin this behaviour down.

For the inference test, a constant trip count is not enough. The warm-up runs on a gray frame and would itself take forever, and every frame would spin. So I give SlowLoadModel an `onBrightFrames` flag. In that mode the trip count comes from the input: ReduceMax over "images", subtract 0.6, Relu, multiply by iterations / 0.4, then Cast to int64. The gray warm-up then spins zero times, and a pure white frame spins the full `iterations`. The default argument keeps existing callers unchanged. I choose 4,000,000 iterations as about ten seconds of loop. I double it for the inference case, and the warm-up case spins it in both warm-up runs. A return under 10 s can then only come from the limit, and if the limit is broken the test still ends.

The warm-up test first loads the v8_nc3 model and records detections on a random frame. It then sets engine=auto and warmup_timeout_ms=1000, and Initialize on the loop folder must fail. The checks are: code kModelRefused, a reason containing "warm-up inference exceeded 1000 ms", no mention of OpenCV (so no fallback), and less than 10 s elapsed. The old model must still give the same detections, with kNone afterwards. I skip the test when ONNX Runtime is unavailable, because OpenCV cannot import the Loop model.

The inference test loads with engine=onnxruntime and sets inference_timeout_ms to 1000 through ConfigureParameters and ApplyParameters, so the live path is exercised. One thread runs a white frame as camera "white". It records emptiness, elapsed time, error code and reason, then sets an atomic flag. Meanwhile the main thread loops gray frames on camera "gray" until that flag is set, counting frames and capturing any error. The expectations are: an empty result, kInferenceFailed, a reason containing "inference exceeded 1000 ms", and LastInferenceError equal to the reason. inferenceFailures must be exactly 1 and elapsed time under 10 s. There must be no gray failure, and framesInspected must equal the gray count. That last check pins that stopping one run does not stop other runs sharing the session. The white frame probably does not count as inspected, which is why it is left out of that count; I should confirm that against how Statistics counts failures.

One edge: the error state is read per call, and the white thread reads LastErrorCode right after its own call while gray calls run concurrently. This relies on the detector keeping that state per thread, which I should confirm before trusting these assertions.